Between time steps, the kept-up forward pass carries every raise of a successor's start through the chain behind it. That includes activities that are not yet ready, whose starts neither the keys nor the latest finish E can feel for now. In runs without delay limits this is wasted work. I want those raises left undone until they could matter. The schedule, E, the keys and the starts reported when a run ends with activities left must all stay exactly as they are today. Runs with delay limits must behave exactly as now.

Today StartPropagation keeps ranks, pushed windows, a rank queue, the touched list, and E with its attainer between passes. Every raise that reaches a successor retimes its record and window and enqueues it, so a raise travels as far down the chain as it can. keys_updated only records that the keys were counted from the current E. Nothing tracks how far a start could move before anyone would notice.

Only a few things read the start of an activity that is not yet ready. E reads it. A link's release reads it, but only through a maximum with the bound the link gives. The delay note reads it, and so do the data sets of a run that ends with activities left. The keys read none of them. If I exclude delay limits, only E, releases and the data sets of a run that ends with activities left remain. That is why deferral is limited to runs where delay_limit is DBL_MAX and actdelay_var_count is zero, which IndexedLoop already knows when it builds the propagation. So a raise that leaves a successor at or before a cap can be held back, where the cap is a start from which nothing behind it can pass its own cap or pass E. The successor keeps its record and window. The new StartCaps type supplies those caps. It is set from the LS keys just counted, so keys_updated has to take the context and set the caps over order() right after rcs_keys_from_latest.

Another option is to stop the pass once it falls behind E. But a start below E can still carry a successor past its cap through lags, so that would not keep the keys exact. Caps are checked on the values, successors first. They do not rely on forward and backward calendar steps being inverses, which matters across calendars. For each deferred activity I keep only the greatest raise not made, in deferred_, and list its holders in deferrals_. A raise past the cap, a release, or the loop's own lists bring a deferred activity back into the pass through take_deferred, and the pass starts it from the held value. A release combines with the held raise through the same maximum it already takes. Because nothing held back can reach past a cap or past E, anything the full pass would push past its cap is retimed as before, and E comes out the same.

Some edge cases need care. An activity with no cap (-DBL_MAX) never defers. If E falls, the caps no longer hold, so drop_if_latest_fell has to clear them, and probably drop_deferred as well so the held raises go back into a full pass. If a run ends with activities left, the held raises would change the reported starts. So settle() gives the unplaced, not-ready activities the starts they would have had without deferral, with later releases on top. rcs_run calls it through IndexedLoop::settle_starts after the possible rcs_update_keys and before rcs_end_unschedulable.

The remaining changes are plumbing. The constructor takes the defers flag. There are new members for the flag, the caps, deferred_ and deferrals_. Invariant (6) documents them, and (5) gets its closing punctuation adjusted. I add a forward declaration of PrecedenceLink for the raise helper, plus the includes for key_update.h (probably for ProjectedWindow) and start_caps.h.

Tests should compare runs with deferral forced off against runs with it on. They should check that E, every placement and every key sequence are identical. They should cover an unschedulable end, where the leftover starts and windows must match, and a chain where a held raise later meets a raise past the cap, as well as a release of a link into an activity holding a raise. Cross-calendar lags near the LS key need a case too. Finally, runs with delay limits must never defer.